Operators have no way to see what a full rebuild of the terminals' download tables would do without it changing those tables. They want a command that runs the whole rebuild, reports each download table's row count now and after, and leaves everything as it was. Its exit status should say whether the rebuild would succeed. It should write no metrics file, so monitoring does not judge it.

This header declares runInformationOption and refuseCommandLine. Its comment lists the program's own options as "--help", "-h", "--version" and "--check". Any single argument that starts with "-" and is not one of those is refused with exit 99. A new "--dry-run" option would therefore be refused today, so it has to join that list. I also declare the option string itself here as kDryRunOption, because the option table in the implementation uses it and main probably compares against it too. Beside it goes isDryRunCommand. It is true only when argc is 2 and the single argument is exactly "--dry-run". That matters because an option stands alone, and "--dry-run" together with a key is already refused as option-like. main needs the predicate early, before takeRebuildMode, so that the dry run turns transactions on.

Elsewhere, the usage text gains the option and its caveat that it holds locks for a whole rebuild. The commit path must prove and skip the commit, and main must skip the metrics. Tests should pin down a few things. isDryRunCommand is false for "--dry-run" followed by a key and for a near-miss spelling. refuseCommandLine accepts "--dry-run" alone.